The matrix table tests check the sheet one cell at a time through row-by-row helper calls, which makes them long and hard to read. The slicing test uses a 25 by 25 matrix with ten-column slices, so nobody can see at a glance what the report looks like. I want these tests to state the expected output as a reader sees it, as rendered text. The slicing case should be small enough to read in full. The tests must still pin down the formatter calls and the cursor, and the blank diagonal cells.

Today `MatrixTableTest` is a fixture with an `ExpectSlice` helper. For each slice it builds the expected title row, heading row and one row per item through `ExpectRow`, checking every cell out to `width + 2`. It also returns the four formatter calls for that slice, with addresses made by a local `A1` helper. The main test feeds a 25 by 25 `Numbered` matrix with MaxCols 10, so there are three slices with titles at rows 1, 29 and 57. It then adds hand-pinned cells, the used range, the cursor at 84 and the results address. It is thorough, but only the code that generates the expectation says what the table looks like.

The shared fixture is gaining a way to render the sheet from A1 to its last used cell through the text renderer. That lets the expectation be the table itself, so I can drop `ExpectRow` here along with `ExpectSlice` and `A1`. The fixture becomes a plain alias of `ReportTest`. I prefer this to keeping the slice helper around the new rendering, because a literal multi-line string is the readable form and it is what a reviewer would compare against.

To keep that string short, I shrink the case to a 3 by 3 matrix with MaxCols 1. Each slice then has one column: a title, a heading with the single label, and three item rows, with one empty row between slices. The titles land at rows 1, 7 and 13, the later ones carrying ": Part 2" and ": Part 3". The cursor ends at 18 and the used columns at 2. I still need to confirm that an explicit MaxCols of 1 really gives one-column slices. The nearby comment speaks of a minimum of ten in some case, and this test will pin whichever reading holds for an explicit value. The formatter calls are still worth checking exactly. For each title row t they are a TextLine at $A$t, a heading band across $A:$B on row t+1, a bold heading band down column A to row t+4, and a value block in column B from row t+2 to t+4. A short loop over the three title rows builds them without needing the old address helper.

The rendering has one weakness. It cannot tell an empty string from an empty cell, yet the blank diagonal is written as "" on purpose. So I keep `At(3, 2) == ""` for the first slice's diagonal. The non-square case needs the same care. With three columns and two rows, the diagonal cell of column 3 falls alone in row 5, which renders as an empty trailing line. I assert `At(5, 4)` is "" alongside the text of the title, heading and the two value rows.

The used-range and results-address checks go away. The rendered text already runs to the last used cell, so an extra row or column would show up in the string. The cursor and used-column checks stay.

Elsewhere the same move happens. The header, correlation and schedule tests switch to rendered text. `MakeTree` moves into the shared support as `Tree` so the table tests can build `ThreeItems` from it. The dendrogram tests replace `ExpectRow` with direct `At` checks. The controller test for a narrow output location now probably needs a smaller input placed further right, with the title of part 2 checked at a fixed cell, since the large-matrix case no longer covers slicing at scale.